The document window's main menu has no Edit menu. Users cannot undo or redo a change to the design, and they cannot search for a table by name from the menus or the keyboard. They have to redo mistakes by hand and scroll through large designs to find a table. The document menu should gain an Edit menu, between File and View, with Undo, Redo, Find, Find Next and Find Previous. These should work from the usual keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+F, F3 and Shift+F3. Undo and Redo should also sit on the toolbar next to the file buttons.

At present the command table builds the document menu with File, View, Generate and the later menus. It builds a toolbar of new, open and save-as, then a separator, print, another separator, and the workbox, colour and about buttons. The key list holds the command keys plus the extra pane and zoom keys. None of this has an undo, redo or find command, so there is nothing for the canvas work (tables coming back at an index, the found-table frames) to hang off. These tests pin the table's shape, so they have to follow the new structure exactly.

I'll give the new commands the ids already used for these actions, 57643 and 57644 for undo and redo and 57636 and 57637 for find and find next. Find previous has no standard id, so it gets 32902, next to the 32900/32901 pair in the File menu. They go in as ordinary rows with captions and primary keys, and an Edit submenu goes between File and View. Ctrl+Shift+Z as a second key for redo goes in the extra-keys list, the same way Ctrl+= and Ctrl+Num + are extra keys for zoom in. That keeps the menu label showing only Ctrl+Y, since the label takes the row's own key.

In the tests, the full rendered structure string gains an Edit line with 57643, 57644, a separator, 57636, 57637 and 32902. The document menu's command count rises from 41 to 46. The empty menu stays at 9, because I'm not adding Edit to the no-document menu: with no design open there is nothing to undo or search. The accelerator list test gets six new pairs appended, grouped by command as the zoom keys already are: undo's Ctrl+Z, redo's Ctrl+Y with the extra Ctrl+Shift+Z right after it, then the keys for find, find next and find previous. The order of that expected vector probably needs checking against how keys are gathered. The toolbar test expects undo and redo in their own group, between separators, after save-as.

The caption and once-per-menu test should keep passing if the new rows all have captions and no command appears twice in one menu. That is worth checking, since find next and find previous sit side by side. The label test for the tab before the key already covers the format generally, so I leave it as it is.